The journal tests still rely on the old temporary-settings helper, while the other journal and reconnect tests already use the private-settings helper. They should all use one helper for isolated settings, so there is a single consistent way to keep tests away from the user's real configuration.

At present this journal test file includes helpers/temporarysettings.h and keeps a TemporarySettings member named settings. Its comments say it covers damaged or cut journals, where journals are kept and set aside, and a full disk. Its neighbours, the journal-window and reconnect tests, already include helpers/privatesettings.h. They are also moving from ModalReply to ModalScript. This file looks like the last one still on the older helper. I am switching it to PrivateSettings rather than keeping two helpers that do the same job, because tests that depend on the old one block retiring it.

The change is an include swap and a member type swap. The member keeps the name settings, so any uses inside the tests should still compile, provided PrivateSettings offers whatever those tests call on it. That still needs a look. The test to watch is that the journal cases still pass and still keep settings isolated, especially the ones that depend on where journals are stored. Once no file includes temporarysettings.h, it can probably be removed.